Backup and restore failures in the archive currently give messages that, as far as anyone can tell, carry the C++ library's own error text. Users should instead see the same run-time wording the rest of the program uses, plus the folder or file concerned. When restore meets a target it cannot replace, it should say so by name, leave every other file as it was and leave no temporary leftovers. The backup window also grows when the drive list opens and should return to its former size when the list closes, whether or not a drive was chosen.

Today the test for an unwritable destination only checks that the backup reports failure with some non-empty message and that the last backup date stays "Mai". That allows almost anything. When the destination sits under a plain file ("blocker"), the message probably just passes along whatever the filesystem exception says, which is library wording. The program has its own run-time I/O vocabulary, such as "Path not found" and "File access denied", with a way to map errno values onto those codes. ENOENT read as a path rather than a file gives path-not-found. The message I want is "Backup non riuscito: Path not found: " followed by the full DatiBase folder under the chosen destination, so the user sees which folder could not be made. I pin the exact string rather than a prefix because the whole point is to rule out library text.

Restore has a similar gap, and also an integrity concern. The existing test covers a good restore and a restore from a folder with nothing in it. It does not cover a target that exists but cannot be overwritten. I can build that case by replacing base.st2 in the program folder with a directory that has something inside it. Restore then has to fail, and the message has to start with "Ripristino non riuscito: " and contain that path. I leave the middle of the message free here, since the exact errno a platform gives for replacing a non-empty directory varies. The important part is what happens to the other files. BASE.ST1, rewritten beforehand to "newer index", must still hold those bytes. So the restore must be all or nothing, and a half-done restore that has already swapped some files is not acceptable. If the implementation stages copies under temporary names, those must be cleaned up on failure. The check for this is that no entry in the program folder has a '~' in its name afterwards.

The window issue is separate. Pressing the change-destination button opens the drive list and the window grows to fit it. Closing the list should shrink the window back. The list can close in two ways: a drive is picked, which goes through DriveComboBox1Click, or the close button is pressed, which goes through BBchiudiSceltaClick. Both paths have to restore the size, and repeating the open-and-close cycle must not let the window creep larger. I could just hide the list and trust the layout. But the window probably needs an explicit resize once the list is hidden, because Qt does not shrink a top-level window on its own.

To test the window without touching real drives, I give it a small system-services double that lists two volumes under the temporary folder and install it for the duration of the test. I reset it to null afterwards so other tests see the normal services. I also use a recording message sink so that no real box pops up. The test picks the first drive and checks that BackupDestination becomes the backup folder on that volume, converted to cp1252. It then calls adjustSize and records the size. After that it closes the list once without a choice and once with a choice, and expects the same size both times. processEvents between steps lets deferred layout work run.

Other test files are being tightened in the same round, for the run-time helpers, path resolution and the entry dialogs. My backup expectations depend on the error-code mapping and the path text matching what those helpers produce, so the two should be checked together.